Two places in this file each work out for themselves which entry types count as whole numbers. ValueWords checks VT_INT, VT_I4, VT_UINT and VT_UI4 to word a refusal. NoWholeNumber checks the same four types to decide whether to test the text at all, and it checks which of them take a leading minus sign. If one copy gains or loses a type and the other does not, the refusal wording and the check stop agreeing. I want one shared statement of these two type sets, with no change in what users see.

At present ValueWords builds a local `whole` flag from VT_INT, VT_I4, VT_UINT and VT_UI4. It uses that flag to choose between "a whole number" plus the range and the words of the type. NoWholeNumber rebuilds the same idea as a `signedType` flag for VT_INT and VT_I4, then adds a second test against VT_UINT and VT_UI4 before it reads the digits. Both functions describe the same entries, so the type lists should not drift apart. Nothing is wrong with the behaviour today. The risk is only the duplication.

I am adding two small file-level predicates. IsSignedWholeNumberType covers VT_INT and VT_I4. IsWholeNumberType covers those two plus VT_UINT and VT_UI4. Defining the wider set on top of the signed one records that the signed types are a subset. I considered keeping the locals and just sharing one of them, but the two functions need different sets: the signed set decides whether a leading '-' is removed. Two named predicates state that split directly. It is the same kind of tidying as giving the past-ASCII lambdas one named function elsewhere.

The edge cases must behave exactly as before. A minus sign is removed only for the signed types. An unsigned entry given "-5" is still refused. An empty string, or a lone "-" on a signed entry, leaves nothing to check and is refused. A non-whole type returns "" without looking at the text. Tests should cover each of these cases and check that the refusal message text is unchanged for unsigned entries, both with a range and without one.